When an admission is opened, the room rate it shows comes from the room's current rate. For a closed stay that rate may have changed since discharge, so the admission and the statements printed from it show a rate the patient was never charged. A closed stay should show the rate its close kept, the rate actually billed, so that reprinted statements match what was charged.

Today clsAdmission::OpenAdmission picks RoomRate straight from the joined room row r alongside RoomClassID, so it always shows whatever rate the room holds now. Once a stay is closed and the room's rate is later edited, reopening that admission gives a different rate than the one billed. I want the rate the stay's close kept. The billing database has a table-valued function, Billing..fn_StayRoomRates, that takes the stay's IDNum and gives rates per RoomID. A correlated subquery against it, matched on p.RoomID, can replace r.RoomRate and still be aliased RoomRate, so whatever reads that column later needs no change. My understanding, which I should confirm, is that for an open stay it falls back to the current room rate. Joining the function instead would bring in extra rows or columns, and the scalar subquery keeps the result to one row per admission.

The function takes a parameter, and it sits in the select list before the WHERE placeholders. So the statement's binds now run admission number, admission number, hospital number, in that order. Getting that order wrong would quietly match no rows. RoomClassID still comes from r. A test should close a stay, change the room's rate, reopen the admission and expect the old rate. It should also check that an open stay still shows the current rate, and that a stay with no room returns a null rate without error.